Loading a CSV source table reads the whole file with no upper bound. A huge file, a pipe or a device placed under the table's name can exhaust memory or stall the load. The load should refuse such input with a clear error naming the file, while every real catalogue table still loads as it does now.

CsvTable::Load calls rtl::ReadWholeFile(file) and views the result through a string_view for parsing. The reader now requires a maximum size. It refuses a file longer than that limit without reading it, and it accepts only regular files, opened without waiting, raising EInOutError that names the file. The call here has to choose a limit. The CSV format has no natural maximum the way the fixed-record files do, so I pick a generous cap of 64 MiB, far above any source table in the catalogue. I keep it in an anonymous-namespace constant with a comment saying why. The picture collection reader uses the same figure, which keeps the two consistent.

Reading only the start of the file would not work. A silently truncated CSV would lose rows and could split a line, so refusing the file outright is the right behaviour. The parsing itself does not change. A test should load a table just under the cap, confirm that a file over the cap raises EInOutError naming it, and confirm that a FIFO under the name is rejected immediately rather than blocking.